When several ports are flashed at once, each job's messages, hints and warnings are passed straight to the terminal. A port or file name holding a line break or other control characters can split or garble a line that should be one. Each such message must stay on its own line.

ApplyJobLine turns one JSON line from a child job into the text the view shows. For a "message" event it returns the text, then a newline and the detail when there is one. For "hint" and "warning" it returns the text field as it came. The detail often carries a reason that names a port or a file the user gave, so a name with a newline in it breaks the display. The single-port path is getting the same treatment, with the log path and the detail passed through ShownText(…, false). Here I follow the same pattern by including cli/terminal_text.h.

I clean the text and the detail each on its own and join them with the real newline after cleaning, so the intended two-line form stays. NoteFailure still gets the raw text, probably because it is data for the result and not for display. A test should feed a message event whose detail contains "\n" and check that the output has exactly one line break. It should do the same for a hint with control characters.